The player interface makes callers learn about failures by asking the player afterwards. They use FirstFailure for the first failure ever, or they call BeginAnnouncement and then AnnouncementFailure to get the failure of one announcement. That state is shared and lives for a long time. A clock that runs for days has to reset it at the right moment, and reports that arrive late blur which announcement failed. I want each report to carry its own outcome. The nearly-over report of each sound, and the drain at the end of an announcement, should say whether that sound or that play-out failed and why. The tests for the PulseAudio player need to check failures this way too.

Today Player keeps failures as state on the side. FirstFailure holds the first failure since the player was made. BeginAnnouncement starts a window, and AnnouncementFailure reports the first failure inside that window, which is only complete once Drain has called back. The FastVorbei report takes only the end time, and Drain's callback takes nothing. So a caller has to remember to call BeginAnnouncement before handing sounds over, then ask afterwards. Whatever happened in between is attributed by timing, not by which sound it belonged to.

That is fragile for something that announces again and again. If a report from an earlier announcement is still on its way when the next one begins, the reset and the failure race. A caller that forgets BeginAnnouncement also inherits old failures. The interface comment already admits this ("so that a clock that runs for days can say whether one announcement was heard"). The cleaner model is that every report tells its own story. FastVorbei gets a PlayFailure alongside Ende, None when the sound was heard in full. Drain's callback gets one too, for the play-out as a whole. Then FirstFailure, BeginAnnouncement and AnnouncementFailure can go away entirely. I could keep them beside the new arguments, but two sources of truth would drift apart, so I'd rather remove them.

In the PulseAudio player tests this file covers, the Hoere helper collects reports into Berichte. I'll give Berichte a fehler field holding the first failure any report gave, filled through a small Melde method that only sets it while it is still None. Both the Drain lambda and each FastVorbei lambda will feed it. The tests then assert on the returned Berichte instead of querying the player.

Some edge cases need care. With no server, all three sounds are never heard, and the collected failure must be NoServer. With a retry pause of 60, the first Hoere must fail with NoServer. A second Hoere within the pause must also report NoServer, because the skipped sound was not heard. Previously the test needed BeginAnnouncement to show that the failure state resets. Now each Hoere is naturally its own announcement, so that step disappears. When the server never answers, the result is ServerSilent. When the server is killed mid-sound, the cut sound and the next one must still finish, with some failure reported. After a new server appears and the retry pause passes, a fresh Hoere must report None even though the player failed earlier. That used to be the AnnouncementFailure versus FirstFailure contrast, and now it is simply the per-call result.

Other code has to follow. The fake player in the form tests must pass a failure to each FastVorbei and to Drain. Its Fail method should mark the sounds not yet reported nearly over, the way the real player would. Tests that used Fail to simulate "failed before" should instead run an announcement with a failing player. Whatever consumed AnnouncementFailure, probably the announcement or form code, must collect failures from the reports. The PulsePlayer implementation itself must attach the failure to each report. Those parts still need a careful look.

The tests should pin down a few things. The failure each report carries must match what happened to that sound. A later announcement must not see an earlier failure. Every sound must still get its nearly-over report even when it fails, so that fertig stays true rather than the test hanging.